Images loaded from enhanced-metafile files keep the whole played picture in memory, in double precision and with one verb per segment, for as long as the image lives. On the Qt raster surface, every draw walks that picture shape by shape through a painter canvas, and each call sets up a fresh QPainter, even for images that fall entirely outside the target. Glyph-like pictures are held in large numbers and drawn over and over, so this costs both memory and time. We want such images to take less memory and to draw faster on repeated use, with the same visible output.

Today Image::Load plays the metafile into a Picture and stores it in picture_. QImageSurface::DrawImage fetches that Picture and constructs a new QPainter on image_ for every call. It sets the antialias hint and, when sourceCopy is on, the composition mode, and then replays each shape through QPainterCanvas. Nothing built for drawing survives between calls, and nothing skips a picture that lands off-surface. The storage is a full double-precision Picture even when every shape could simply be drawn as it is.

My plan is to convert the picture at load to a CompactPicture when every shape passes Picture::DrawsAsIs. That form uses float points, verb runs, per-part fill and stroke, and an ink box padded by the stroke reach. Anything else stays as a full Picture. I still need GetPicture for callers that want a Picture, so it unfolds the compact form lazily into a mutable shared_ptr and keeps it. For speed, I am not caching QPainterPaths inside Image, because that would tie a platform-neutral class to Qt. Instead I add a virtual DrawCache that the back end can attach. CachedPaths builds the QPainterPaths and pens once and finds them again with dynamic_cast. The cache is a shared_ptr, so copies of an image share it, and the header states the single-thread rule. In the surface, I keep one painter for as long as image_ stays detached. A copy taken since then gets a new painter, so pixels are not written into shared storage. I also test the mapped ink box against the image bounds, with a 2-pixel spill margin, and skip the draw if the picture cannot show. A non-finite mapping from FrameOnto also skips the draw.

Edge cases include pictures with no points (an empty point list means nothing is drawn), cosmetic strokes that are not included in reach, and fill rules mapped to winding or odd-even. Tests should pin down HasContent for both forms and a GetPicture round-trip that matches the original within float precision. They should also check pixel output equal to the old path, the skip for off-surface images, that a cache is built once and reused across draws, and that taking a copy of the surface mid-draw leaves the copy unchanged.